Diagnostics sent to the editor never carry the related information that check attaches to them. Every diagnostic goes out with an empty list, so users see no follow-up locations or explanations. Each diagnostic should list check's notes, each with its location and message.

Right now `related_information` ignores its arguments and returns an empty JSON array. The analysis index is about to annotate each diagnostic with check's notes as it arrives, so a `Diagnostic` will hold `notes`, and each `Note` will have a span `at` and a `message`. This function only has to turn those into LSP entries: for each note, a `location` made with `analysis.location(at, encoding)` and the note's message. Encoding conversion then works the same way as for the main diagnostic.

The edge case is a note with no column, where `at.begin` is 0. I read that as meaning the whole line, so I widen the span to run from column 1 to one past the end of that line's text, as given by `analysis.line_text`. Otherwise the range would collapse to nothing. A test should check a note with columns, a whole-line note whose range covers the full line, and a diagnostic with no notes, which should still produce an empty array.